A text box that takes no text, because it is disabled or read-only, still presents itself to assistive technologies as editable. The same holds for a show-only text panel. Screen readers then announce these boxes as editable and offer editing, and a write from the AT layer meets a refusal it had no warning of. Such boxes should present no editable interface and no editable state at all.

Today the accessible interface behind RoutePastes sends AT-SPI "set text" and inserts through the box's rule. It refuses them when the box takes no text, but it still advertises the editable-text interface all the same. ShowOnly's panel interface reads the text and its selection and refuses set-text, insert, replace and delete one by one, yet the editable-text interface is probably still offered. So an assistive technology sees something it may write to and then finds each write rejected. The better fix is to stop offering the editable-text interface, and for the line edit also to drop the editable state, whenever the takes-text check fails. That is better than adding more per-call refusals. For the line edit this has to follow the box live, since enabled and read-only can change, so the interface lookup must check the same takes-text function that every other road checks. The panel drops the interface for good. The header comments need updating to say this.

A test should pin down several things. On a disabled line edit and on a read-only one, no editable-text interface comes back and the editable state is clear. Both return once the box is enabled again. On a ShowOnly panel there is no editable-text interface, while the text and selection still read.